Saving and appending to our files is still not all-or-nothing. A log line cut short by a full disk stays in the log half-written. The archive and log report errors in the system's wording, not the program's Italian. A new file created for the user can silently replace one that is already there. A save can change a file's permissions or replace a symbolic link. A save killed midway leaves hidden temporaries lying around. Every save, creation and append should either complete fully or leave the old file untouched, with errors told in our own words.

The test class already checks two things. A whole-file replace leaves exactly one file in the folder, and a write cut off by a size limit leaves the old bytes in place. Both checks count entries with QDir::Files alone, so a leftover temporary whose name starts with a dot would not be counted. The short-write case only asserts that some failure text came back, not which text. Elsewhere, the archive builds its reasons with std::strerror through SystemReason, and the log appends through QFile with its errorString. A failed append in the log just returns, so whatever part of the line reached the disk stays there.

I want one set of helpers that every caller can trust. WriteWholeFile replaces a file through a hidden temporary and a rename. CreateWholeFile never replaces anything. AppendWhole takes the file back to its old length when a write is cut short. SystemErrorText turns an errno into the program's own words, and the archive and log stop using strerror and QFile error strings. I prefer raw descriptors over QFile for the append. The log needs flock and fstat on the same descriptor, and AppendWhole needs the starting offset so it can truncate back to it. Passing the fd and that length in keeps the helper independent of how the caller opened the file.

The edge cases are where a replace-by-rename usually goes wrong. The temporary is created under the process umask, so the new file must get the old permission bits copied exactly. The test sets owner and other read/write, an unusual mode the umask would normally strip. If the target is a symbolic link, renaming over the link would replace the link itself. The write has to resolve the link and replace the file it points at, leaving the link a link. Creation must fail with "esiste già un file con quel nome" and leave the existing bytes alone. A creation cut short must leave no name behind at all.

Stale temporaries need a name pattern narrow enough that user files are never touched. The pattern is a dot, the target's name, a dot, exactly six characters, then ".radar-tmp". Saving RadarExtr.dat should clear only its own leftover. The startup sweep, RemoveStaleTemporaries, clears the rest and reports how many it removed. Names with eight characters in the random part, without the target part, or without the suffix stay.

The error mapping gets a data-driven test. ENOSPC, EFBIG, EIO and EROFS get fixed Italian phrases. Any other errno becomes "errore di sistema" with its number and the system text in parentheses, pinned with ENOLINK. That needs cerrno in the test, which I include next to csignal. FileSizeLimit presumably relies on csignal to keep SIGXFSZ from killing the test process.

The tests then pin the exact text "file troppo grande" for a cut-off write or creation. All folder counts include hidden entries, so a forgotten temporary is caught. For the append, a 100-byte file gets 16 bytes under a 108-byte limit. The append must fail with the EFBIG text and the file must read back as the original 100 bytes. The same append without the limit must then land whole.